Some of the URL text download code does not follow the project's formatting style. The destructor and the timeout handler are squeezed onto one line each, and the check for whether a reply was answered is wrapped in an unusual way. I want the file formatted consistently so formatter runs and reviews show no unrelated noise. Behaviour must not change.

This is a layout-only pass over the file. TUrlTextDownload::~TUrlTextDownload, which only calls Abort(), and OnTimeout, which only calls Finish(true), are written as one-line bodies. The project style probably wants every function body on its own lines in braces, so I expand both. In OnFinished, the `answered` ternary is broken after the true branch with the colon aligned underneath. The style puts the whole conditional on one continuation line after `=`, and that line is still short enough.

None of the logic changes. The scheme check, the HttpStatusCodeAttribute test for http and https, the NoError test for other schemes, the `int(err) < 200` transport-failure check and the call to Finish stay exactly as they are. The test sources get the same reformatting at the same time, so the formatter's output is consistent across files. No new test is needed for this file. The existing download tests only need to keep passing, which confirms that the behaviour is unchanged.